When a cell's text is too wide for its column, this cell delegate stops drawing the cell itself and hands the whole cell to the default styled delegate, which draws it elided. Those cells then follow the default painting path instead of the delegate's own, so they may look subtly different from their neighbours. Truncated cells should keep this delegate's own look, while still showing the ellipsis the way the style does: honouring the item's elide mode and sitting at the same vertical position as the full text would.

Today paint builds a QTextLayout for o.text with the computed text option, lays out a single line at textRect's width, and, if that line's naturalTextWidth exceeds the width, calls QStyledItemDelegate::paint and returns. Only text that fits goes through the custom path: the panel primitive, the pen from textColor(o), and layout.draw at a top edge from QStyle::alignedRect on the layout's bounding size. So whatever this delegate does differently from the base, an overflowing cell gets the base behaviour instead, and the two kinds of cells can diverge.

I want to keep the custom path for every cell and only substitute elided text. The single-line layout sequence is needed twice, so I pull it into a small helper in the anonymous namespace that lays out one line at a given width and returns it. To match the style, the vertical placement must come from the full text's bounding size, not the elided one, so I compute the aligned rect right after the first layout, before the text is replaced. Then, when too wide, I set the layout's text to QFontMetrics(o.font).elidedText with o.textElideMode and textRect's width and lay it out again; the existing drawing code then draws whatever the layout now holds.

Edge cases: a very narrow cell can make elidedText return an empty or near-empty string, and the second layout must cope without drawing garbage; the emptiness check on o.text still refers to the original text, which is fine since the fallback no longer exists. A test should pin down that an overflowing cell shows an ellipsis placed according to the elide mode, is drawn with the same colour and vertical offset as a fitting cell, and that fitting cells render unchanged.